When a serial port floods the track window with large chunks, every queued chunk that fits the list limit is formatted in full on the window's thread each drain. Megabyte-sized chunks become enormous hex lines, and the window can stall. Per drain, the work should stay bounded. Very long chunks should appear as a truncated line with their size. Anything skipped should be counted as dropped.

Right now drain() groups the batch by direction. It skips everything older than the newest `limit` chunks and formats the rest through TrackLine with the whole chunk data. The queue already bounds memory and counts overflow. But nothing limits how many bytes get turned into hex per drain, or how long a single line is. Four queued 1 MiB chunks mean four multi-megabyte strings built and laid out on the GUI thread. Lowering the buffer size isn't enough, because it limits the chunk count, not the bytes. So I walk back from the newest chunk and take chunks while both the count limit and a per-direction byte budget hold. The newest chunk is always taken, even if it alone exceeds the budget, so there is always something to show. Chunks that the count limit would have kept but the budget leaves out go into m_droppedTotal, so the label stays honest. Each line is also capped at kMaxLineBytes and gets a "… (<size>)" suffix.

The test floods eight 1 MiB chunks. Each chunk is tagged by its first byte so the test can tell which one was shown. It checks that one line survives, and that it is the newest queued chunk ("3378": '3' followed by 'x' in hex). It also checks the suffix, the bounded line length, seven dropped in total, and an empty queue.